ZIP archives that use ZIP64 records are not listed properly. As soon as a size or offset holds the 64-bit mark, the listing stops, so an archive such as zip64.zip shows nothing at all. Typical cases are archives written from a pipe, archives written with ZIP64 local headers, and archives with members of 4 GiB or more. These archives should list their entries with correct sizes, including sizes past 4 GiB, and damaged ZIP64 data should end the listing cleanly. Tar GNU long names need the same care: a name of up to 65535 characters should be read, and a longer one should skip only its own entry.

At present, when a ZIP central record has 0xFFFFFFFF in its packed size, size or local offset, ListZipCentral returns at once. The local-header walk probably stops on the same mark, because the fixture table notes that "64-bit size marks end the listing" and expects nothing from zip64.zip. TZipEntry keeps both sizes as uint32_t, so a real size past 4 GiB has nowhere to go even if it is read. The prefix test accepts an empty listing for zip64.zip as one of the "refused" fixtures, next to posix.tar and level2.lzh.

The cause is that the ZIP64 extended-information field in the extra field (tag 1) is never read. By the format's rules, a marked field takes its real value from that extra field, as 8 bytes each in a fixed order: size, packed size, then local offset. Only the marked fields are present there. My plan is a single helper that takes pointers to the candidate fields and fills the marked ones in that order. It touches the extra field only when something is marked, and both the central and the local walk use it. I prefer this to reading the whole ZIP64 field whatever is marked, because that would take the wrong slots whenever only some fields are marked. I also prefer it to keeping the refusal and relying on the ZIP64 end-of-central-directory record, which would still leave each entry's sizes unread. The sizes in TZipEntry become uint64_t. The listing records keep a signed 64-bit size, so I convert with saturation at INT64_MAX and never wrap into a negative value.

The edge cases come from damaged data. The extra field is walked tag by tag, and any sub-field whose declared size runs past what remains makes the helper fail. If a field is marked but there is no ZIP64 field, or the ZIP64 field is too short for every marked value, the helper fails too. In each of those cases the walk ends before that entry and keeps what it has already listed. A packed size that is valid in form but leads past the end of the file should still report its entry, and only then end the walk.

The tar side needs a bound on GNU long names. A name of 65535 characters plus its zero byte is accepted. One character more drops that entry, and the walk carries on with the next header rather than stopping. I still need to look at how the current tar reader handles an oversized long-name block and make sure it skips the data correctly.

The tests need new fixtures: zip64pipe.zip, which holds a piped "-" entry; zip64local.zip, with ZIP64 local headers; zip64stream.zip, with data descriptors and a central ZIP64 record claiming 4 GiB + 5 bytes; and longname.tar. zip64.zip is no longer refused and now lists readme.txt. The record test should check that Size is 1000, PackedSize is 11 and Version is 45 for an entry whose sizes come from the ZIP64 field.

A patch test on zip64local.zip should pin down each failure path. All-FF size saturates to INT64_MAX. A high byte of 2 gives 8589934592. An all-FF packed size stops the walk after the entry. A changed tag, a field size of 8, or a field size of 17 each stop the walk before the entry. For robustness, every header byte of the new fixtures is set to 0 and to FF in turn, and each result must list without error and give at most ten entries. TarNames builds the 65535 and 65536 long-name cases directly and expects the shorter name to appear and the longer entry to be left out, with "e" still listed after it.